The video clip reader shows the wrong picture when a clip's in point falls inside a long gap between frames. It should show the last frame before the gap, even when that frame is one no other frame refers to. This needs a test fixture that reproduces it.

As I understand the seek path, frames that no other frame refers to are dropped while decoding forward to an in point. That is fine when the next frame is close. But if the last frame before a long gap is such a frame, dropping it leaves nothing correct to show anywhere in the gap. The existing variable-rate fixture is not evenly spaced, but it makes every frame a keyframe, so it never hits this case. I'm adding a "gapped" Matroska file to the test media generator. It has mpeg4 video with a 1/1000 time base and 21 frames of 40 ms each. Nine of them run from 0 ms in 40 ms steps. The rest start at kGapEndMs.

I set keyframeInterval to 50 so the only keyframe is at the start, and bFrames to 2. That probably makes frame 8 a non-referenced B-frame sitting right before the gap. The barCode painter lets the test read back which frame index was rendered. The test should check in points of 1000 ms, 1500 ms and kGapEndMs minus 1. At the clip start it must show frame 8, and at kGapEndMs it must show frame 9. The reader's skip logic still needs a look so that it keeps the frame that gets displayed.